The search tests define their own `ansi` and `captions` helpers. New tests for the filter, summary and CSV work need the same conversions. Each test file should not carry its own copy that could drift. The search tests should use one shared version of these helpers.

Today the search test file has two local helpers in its anonymous namespace. `ansi` turns a UTF-8 literal into the list's code page through `toAnsi(QString::fromUtf8(...))`. `captions` collects `resultCaption` for every entry of a `SearchResults`. Tests for filters, summaries and the CSV export probably need the same two things: code-page names to build trees and captions to compare results. Copying them into each file invites small differences. I want one definition in the `kxtest` namespace, where `TreeBuilder` already lives, in a shared values helper header.

In this file I include that header and add `using kxtest::ansi` and `using kxtest::captions` next to the existing `using kxtest::TreeBuilder`. The local copies go away, so the names do not clash in the anonymous namespace. The shared versions must keep the same signatures and behaviour, or the existing search tests will quietly change meaning. The tests themselves stay as they are. If they pass unchanged, the moved helpers behave as before.